When opening a project or moving a file fails, the editor can be left on screen in a broken state. Two cases do this: File ▸ Open Project… pointed at a folder that is not a project, and moving the open file to another project while the store refuses because its item is still being processed. The window keeps showing an editor with a transcript the user can still type into, although nothing is really open anymore. A failed attempt should leave the user in a coherent place. That means an error toast, the editor closed, the project screen shown with the same project selected, and the file still in its original project.

Both failing paths seem to close the open media on the model side before they try anything. That is reasonable, because the editor has to let go of the item before its folder can change or another project can replace the current one. When the attempt then fails, nothing brings the screen back in line. RootView probably only switches screens on the success path or on some signal that never fires, so it stays on CentralScreen::Editor. The TranscriptTextView stays visible and editable while the editor's mediaID is already empty. That is the "dead editor": keystrokes go to a view that no longer belongs to any open item.

I want the outcome to be the same however the failure happens. The editor stays closed, the central area shows the project screen, and the selection stays on the project the user was in. One alternative is to reopen the media after a refused move so the user ends up where they started. I would rather not. Reopening means repeating the editor's load while the item is busy, and that is exactly the condition that made the store refuse. Closing plus a toast is easier to explain and cannot leave a half-loaded view. The more general fix is for RootView to follow the model: whenever the editor has no media, it should not stay on the editor screen, whatever path cleared it. I still need to check whether RootView already listens for the editor closing and just misses this case, or whether it only reacts to explicit navigation.

There are a few edge cases. After the change the text view may be destroyed instead of merely hidden, so the check should hold either way ("gone or not visible"), not insist on one. The failed open must not change the selected project. A refused move must not copy the item into the target project, and it must not drop the item from the source. Both failures should report through a toast, so the user knows why the editor went away.

The test in the RootView suite should walk both roads in a loop, each starting from a freshly opened item on a fresh RootView. For the open road, I give the model a folder picker that returns an empty temporary directory. I trigger the real menu item built by MenuBar::build and find it by its French label under a language guard, so the test uses what the user actually clicks. For the move road, I give the store a job queue that reports every item busy. That forces the refusal without any real processing. Then I trigger the first target in the MediaActionMenu "moveTo" submenu.

After each road the test waits for the toast and clears it. It then checks that the editor's mediaID is empty, the screen is Project, the selected project is unchanged, and the text view is gone or hidden. It also checks that the item is still in its project and never appears in the other one. Holding the text view through a QPointer covers the case where it gets deleted. At the end the test puts the store's job queue back to null, so the stub does not outlive the test.